When a list of paths to scan includes a stored scan that is damaged, the failure should name the file, the byte offset in the decompressed data where it went bad, and the reason. Damage here means a truncated or corrupted gzip or zstd export, a bad checksum, or a plain `.json` export cut short. Such a file should not slip through and be drawn as an ordinary file. The same bytes piped through standard input should fail with the same offset and reason. A damaged export is still a scan the user meant to load, and silently charting its compressed bytes hides the problem.

Today a path in the list probably counts as a stored scan only when `looksLikeScanFile` accepts it. That check looks at the start of the content and wants something shaped like an export header. This works for a sound export, renamed or not. It breaks down once the file is damaged. A gzip cut in half, a zstd stream with a flipped byte early on, or a `.json` export truncated partway may no longer pass that content check, so the scanner would probably treat the path as a plain file and chart its raw bytes. The user asked for a scan and gets a rectangle. Standard input, by contrast, is always read as a scan, so the same bytes fail there with an offset and a reason.

The fix is to decide "is this a scan file" by the path and the first bytes rather than by whether the content still parses. I am adding `isScanFile`. For a regular file, it says yes when the name ends in `.json`, `.json.gz` or `.json.zst`, compared without regard to ASCII case. It also says yes when the first bytes are the gzip or zstd magic number. Failing both, it falls back to `looksLikeScanFile`. After that, the normal reader runs and reports its own offset and reason.

I considered deciding by name alone, but renamed or extensionless exports would stop opening. Deciding by content alone is what fails now. Combining the two has one cost: a sound gzip of something that is not an export, like `notes.txt.gz`, is refused instead of drawn. I accept that, since by content it cannot be told apart from a damaged export. A plain `.json` file that is not an export is likewise refused, at byte 0, because it does not start with '['. While here, I am also switching `openScanFile` to the shared magic constants. Its zstd test, which used to compare the whole four-byte peek, becomes a prefix comparison.

The test needs an export big enough that half of the compressed bytes still decompress to something. I will build a root folder with 3000 files and write it in plain, gzip and zstd forms. For truncations and early bit flips, the exact point where the decompressor stops is the library's business. So the test first reads the damaged bytes through `openScanFile`. It requires that an error shows up, and that everything produced before the error is a prefix of the plain export. It then uses that length as the expected offset and the decompressor's own message as the reason.

For checksum damage, with the trailer's check bytes flipped, the offset is the full decompressed length. The reasons are fixed: "the gzip data is corrupt: incorrect data check" for gzip and zstd's "Restored data doesn't match checksum". A plain export cut at 5000 bytes must fail at 5000 with "the data ends early (the file is truncated)". For the name-based rows the content is plain text. One of them, `NAMED.JSON.GZ`, is upper case and is not gzip at all, which pins down both the case-insensitive ending and the failure at byte 0.

Every row is checked twice. First, the damaged file sits in the middle of a list between two good sources, and the whole list must fail with "path: at byte N: reason". Second, the same bytes go through a piped standard input, and the failure must read "standard input: at byte N: reason". Finally, the sound non-export gzip must fail at byte 0 with the not-a-scan-export message. I will also update the file's header comment to mention damaged scans and their offset.